Loading the sound tables lets their containers grow piece by piece as records are read, even though the size of each file is known as soon as reading starts. Both the sound event table and the sound resource table, including the list of files each resource section names, should get room for about what the file holds before they fill. A reload must not re-reserve a table that is already filled, and room left unused after a load should be given back. Lookups must return exactly what they return today.

Today CreateSoundEventInfo and CreateSoundResInfo pass per-line callbacks to ForEachLineRecord and reserve nothing. CSoundResTable::Reserve already sizes the hash table and the name arena, but it is never called here, and it does nothing for m_vecFiles, which grows one pointer at a time. The whole image is not in hand until the first callback fires. At that point p is the first line and pEnd is probably the end of the image, so the first call is where I size things. For sound events, pLine is still nullptr before the first line, so I can test it without a new flag. The resource reader keeps no such pointer, so I add a local pImage. The sizes are estimates from RecordsHint, using the existing per-line and per-section byte hints plus a new, smaller one for "Sound=" lines. A low guess only means later growth. A high guess is why EndLoad should call ReleaseSpare on the arena.

In CSoundResTable, Reserve takes a file count and reserves m_vecFiles. It returns at once when the table already holds sections, so a reload leaves a filled table alone. I also drop pszOnly from Files. With the vector reserved, single-file sections can read from m_vecFiles like the rest, and each entry gets smaller. The key becomes a compact CTitle of pointer plus 32-bit length. Whether m_mapSoundEvent.Reserve has the same reload guard still needs a look.

An empty file never reaches the callback, so nothing is reserved, and that is fine. Tests should load both files and check that every lookup is unchanged. That includes a section with exactly one file, since it no longer has its own path. Tests should also check that a second load with a rollback keeps the earlier entries intact.